The search keeps its frame array and per-search counters in globals that every thread shares. The engine therefore cannot search on more than one thread. Each search thread needs its own frames and counters. The worker also has to start each search from the current game position, which belongs to the main thread.

Right now LaunchWorker resets SearchControl.currentFrame to RootFrame before it spawns the worker. That works only because FrameArray is one global shared by every thread. The node counts, check counts and iteration depth also sit in SearchControl, so any helper thread would trample them. Once FrameArray becomes thread_local and RootFrame becomes a per-thread accessor, the worker's frames are its own. The position the main thread set up (game moves, takebacks) then no longer reaches the worker's frames automatically.

So in StartEngine I hand the position over on the main thread with HandOverPosition, just before setting startEvent. In EngineThread, for Thinking, Pondering and Analysing, the worker calls TakeOverPosition before it sets startedEvent. That way the caller cannot move on, and change the game, before the worker has its copy. The currentFrame reset in LaunchWorker goes away, along with its other uses in the takeback code, the tests and the book fuzzer. Tests should check that a search run on the worker plays from the game position, and that SearchControl.result still carries the move and score.